Cancelling a benchmark run blocks the window until the worker thread ends, and the run-end work then happens twice. Cancel should return at once, grey out the Start/Cancel button while the run stops, and let the worker's own end return the window to idle exactly once.

Today the view owns the run directly. The fixture sets the clock and the sector-size lookup on the view itself. Stop waits for the worker and calls EndBenchmark, and then the worker posts its own end, so the menus get re-enabled twice. I am moving run control behind an object reached through m_view.Run(). That object has a state that reads Stopping after cancel. Its Stop only asks the worker to finish and does not wait. I keep IsRunning on the view, and I route SetRunClock, SetSectorSizeLookup, TestFile, WriteLog and OnBenchShowErrors through Run().

Because Stop no longer waits, TearDown must call Run().Stop() and then WaitIdle(). Otherwise a worker from a failed test could outlive the fixture and post into the next test. The cancel test should check five things. Right after the click, the state is Stopping, IDC_START is disabled, and IsRunning is still true. After the wait, the window is idle, and the menu callback has fired exactly once more. The frame test also needs a real short run in place of SetRunning, since that is probably gone.